The Kepler menu test checks the message boxes raised by a form in a clumsy way. It stores the recorded icons in a local, then tests the size and the first entry on separate lines. Other form tests need to inspect each box as well. I want these checks to state the whole expected list of boxes in one comparison, so a failure shows exactly what appeared.

Right now the test calls harness.AnswerBoxes around a key press or a button press and keeps the resulting vector in a local named seen. It then runs QCOMPARE on seen.size() against size_t(1) and on seen[0] against QMessageBox::Warning. In the second block it does QVERIFY(seen.empty()). Splitting the check this way means a run that shows two boxes, or a Critical instead of a Warning, reports only part of the picture. I will compare the returned vector directly against std::vector{QMessageBox::Warning}, so count and order are checked together. The empty case becomes a single QVERIFY on the call's result.

This goes together with the harness work. AnswerBoxes gains an optional look callback and stops its timer while a box is handled. That lets the telescope and keyboard tests drop their own hand-written timers, and the telescope test moves to the same one-comparison style. Here I don't need look at all. What the test must pin down stays the same: Enter in field 1095 with no unit chosen gives exactly one Warning, and pressing 1129 with valid inputs gives none before the results 30,287 and 29,292 appear.